Traffic through a relayed connection in the bind proxy is slower than it should be. Every datagram the connection receives waits to be picked up by a separate reader thread through Read, and is copied on the way, before it reaches WireGuard. Under bursts this hand-over costs throughput, and the losses show up as retransmissions in WireGuard's inner TCP. Connections that can hand datagrams over directly should do so. The receiving side must never block, and the paused/held behaviour, the oversize check and the connection-failure handling must all keep working as they do now.

Today `BindProxy::State::readLoop` owns the whole receive path. It loops on `conn->Read(buf)` into a buffer one byte larger than `maxDatagram`, counts `received`, and drops oversized datagrams. Then it takes `deliverMu` and `mu`. If the proxy is paused it keeps up to `kBindProxyHeldDatagrams` datagrams and counts the rest as dropped. If not, it picks `redirect` or `fakeAddr` as the source and calls `deliver`, which uses `bind->ReceiveFromEndpoint(ctx, ...)`. That call may wait. When Read fails, the loop breaks and the failure listener runs.

The cost is structural. The connection already has each datagram on its own receiving thread, yet it queues the datagram so that our reader thread can wake up, copy it out and deliver it. That is one thread switch per packet. I want the connection to call us directly. So the per-datagram body of the loop becomes a method, `onDatagram`, that returns false when the proxy is closing. Both paths use it: the Read loop for connections that cannot push, and a receiver callback registered with `conn->SetReceiver` for those that can. I won't write a second copy of the pause, hold and oversize logic.

The main constraint is that the callback runs on the connection's thread, and that thread must never wait. A blocking `ReceiveFromEndpoint` there would stall everything else the connection does. So `deliver` picks `bind->TryReceiveFromEndpoint` whenever delivery is pushed. A full hand-over then becomes a counted drop plus a trace log rather than a stall. The locks `deliverMu` and `mu` are still taken on that thread. They are probably held only briefly, but I should check what `resume` does while it holds `deliverMu`.

The ordering around registration needs care. The callback can fire before `SetReceiver` returns. So I set `pushed` to true first and then store the return value, which tells whether the connection supports pushing. Any early datagram then takes the non-blocking path. If pushing is unsupported, `pushed` ends up false and the old blocking delivery through Read still applies. The callback holds a `weak_ptr` to the state. The connection keeps the callback and the state keeps the connection, so a strong capture would form a reference cycle. It would also keep a closed proxy alive, and a late callback should just do nothing. I still start the reader thread in every case, because its Read is how the end of the connection is noticed. With pushed delivery it should only ever return that end. Starting the reader moves out of the block that adds the peer and gets its own lock on `mu` for setting `readerID`.

Other pieces are needed as well. The transport interface needs `SetReceiver` returning a bool, and the bind needs `TryReceiveFromEndpoint`. Each push-capable connection needs a real implementation, probably built on the lower-level hooks those transports are gaining. Connections that don't override it should return false so they keep the Read path.

Tests should use a fake connection that pushes. Datagrams pushed while paused must be held up to `kBindProxyHeldDatagrams`, with the extra ones counted as dropped, and must be delivered after `resume`. An oversized datagram must be dropped. When WireGuard's receive side is full, the callback must return promptly and the drop must be counted. A callback that fires after the proxy is torn down must be harmless. A datagram pushed during `SetReceiver` must not block. A connection without push support must still deliver through Read, and in both modes the connection's own failure must still reach the listener exactly once.